Copying sprites and pictures onto the screen costs too much CPU, most of all for colour-keyed and transparent copies and for unshaded 32-bit Direct3D quads drawn at their own size. These inner loops run one pixel at a time and the compiler does not turn them into wide register work. I want these copies to run markedly faster while every pixel comes out exactly as it does now. That includes sprites cut by the screen's edges and corners, mirrored copies, keyed pixels that leave the background showing, and pixels with partial alpha that must still blend.

Today PlanAxis builds each axis's source index map with one loop. For every destination index it computes t, either i itself when the span equals the destination length or a floored, optionally centred scale, then clamps t to [0, span-1] and mirrors it if needed. Run then walks rows and columns, reading p.rows, p.cols, p.dx, p.dy, p.contiguous and the map vectors through the plan reference on every pass. The per-pixel operations are lambdas that store into the destination only when a condition holds: "if (s != k) d = s" for colour keys, and a similar test on the alpha bit, on bit 13 or on the top byte.

These shapes block vectorisation in two ways. A conditional store cannot become a blend of whole registers, because the compiler may not invent a write to a pixel the source never touched. And since pixels are written through typed pointers taken from byte rows, the compiler probably cannot prove those stores leave the plan's fields alone, so it reloads them and gives up on the loop. My fix is to load the plan's numbers and map pointers into locals at the top of Run, and to write every keyed operation as an unconditional select, "d = cond ? s : d". A keyed pixel then gets its own value back, which has the same visible result and lets the compiler handle many pixels per step. In CopySoftware I also move the transparent flag and the X8R8G8B8 source test out of the lambdas and into a choice of which loop to run. That way the plain-copy case has no per-pixel test at all. The old "clear" test on A1R5G5B5 checked that neither 0x8000 nor 0x2000 was set, so "shown" is simply (s & 0xA000) != 0.

For the 1:1 case in PlanAxis I fill the map directly with a2 + i, or b2 - 1 - i when mirrored, and return early. That skips the double multiply and the clamp. The clamp should be a no-op there, assuming i stays within [0, n2). Edge clipping depends on i0 and i1 here, so I still need to check that nothing after the loop that this early return skips matters when span equals n2.

The plain 32-bit quad is harder, because real blending cannot be a select. I plan a per-row helper that first scans the row. It ANDs all pixels together to see whether every alpha is 255. It also ORs ((a + 1) & 0xFE), which is zero for alpha 0 and 255 and nonzero for anything from 1 to 254. A fully opaque row becomes a masked copy. A row with only clear and opaque pixels, which is what colour-keyed pictures hold, becomes a select. Only a row with partial alpha falls back to the existing per-pixel blend through ToArgb, BlendOver and FromArgb. An empty row leaves the AND at all ones and copies nothing. The helper only handles contiguous rows, so rows that go through colMap keep the old branchy loop inline.

The other alternative is to hand-write SIMD intrinsics. I am avoiding that because it would tie the code to one instruction set. The selects keep the code portable and leave the work to the compiler. Writing back an unchanged destination value does read every destination pixel. That is fine for these buffers, but it would matter if source and destination ever overlapped. That case still needs a look, though a keyed pixel rewritten with its own value is harmless.

Tests should pin down that a keyed copy placed past every edge and corner shows the sprite's pixel wherever it is not the key and the background wherever it is, in every rule mode. They should also check that in 32-bit Direct3D a row holding one pixel at alpha 128 and one at alpha 1 blends those two pixels exactly, while the key pixel and the opaque pixels in the same row are still skipped and copied.